A new check of SML message logs against a library, both from the command line and from the editor's dialog, has to read a whole log into memory. Such logs can be large. Today the input file offers only partial reads that throw on failure. Callers need a simple way to read the whole file, or learn that it could not be read, without exceptions leaking into their code.

Today InputFile::ReadSome reads at most what it is asked for and throws ReadFailed when the underlying read fails. Every caller that wants a whole file would have to write its own loop, grow its own buffer and catch the exception. The new validate path, and probably the dialog, each want the whole log as one string. So I put a single ReadAll(std::string&) next to ReadSome that returns false on failure. I also add a Read wrapper that turns a failure into 0 for callers that only stream.

For sizing I start with Size() plus one byte. For an unchanged file, the read that finds the end then has room and needs no resize. If the file grew meanwhile, I grow by at least doubling, with a 64 KiB floor, and keep reading until ReadSome returns 0. On failure I clear the string so no partial content looks valid. On success I shrink it to the bytes actually read. Tests should cover an empty file, a file read in one pass, a file larger than its reported size, and a failing read that leaves the string empty and returns false.